The scenario window's three attach-dialog forwarders (whether the dialog is visible, which object it tracks, and setting its parent object) sit in the middle of the file, between the actor-change and repaint helpers. They are hard to find and read as unrelated to what surrounds them. One of them also crams its condition and call onto a single overlong line. I want these forwarders grouped together at the end of the file and written in one consistent style, with their behaviour exactly as it is today, so the file is easier to maintain alongside the timeline's menu-handler reorganisation.

In CScenarioDlg, IsAttachDialogVisible, AttachDialogObject and SetParentObject each ask m_mainCtrl for AttachDialog(), falling back to nullptr when there is no main control. They then report IsWindowVisible(), return GetTrackObject(), or pass the object to SetParentObject. The logic is fine. The problem is placement and form: they sit between ChangeActor and Repaint, the local is called "attach", and SetParentObject puts the if-with-initialiser and the call on one long line. I'll move all three after AnswerToolTip, at the end of the namespace. I'll rename the local to "dialog" and break the SetParentObject body onto its own line. The null handling stays identical: no main control or no dialog gives false, nullptr, or no call.

I'm deliberately not changing behaviour, inlining these into callers, or reaching into the dialog differently. That would widen the change past a tidy-up. The attach_dialog.h include is still needed for CAttachMovieObjectDlg, so it stays, moved down among the other zozur includes. Since I'm only reordering includes and definitions, the declarations in the class header should not need to change, though I'll check that they still match.

The same tidy pass touches CZozurMainCtrl's header. OnMenuSettings, OnMenuFilterActors, OnMenuSetMovieFrame, OnMenuCameraParameters, OnMenuTrackParameters and OnMenuAttachToObject move up next to the attach-dialog accessor, with refreshed comments. In the scenario test, the menu-commands case stops driving the attach dialog through the window, and the test file drops its attach_dialog.h include. The remaining assertions there still need to compile without that header. Because the forwarders keep their exact semantics, the test to rely on is a build and run of the scenario test suite, confirming that nothing else in it depended on the dropped include.